The code that finds the user's home and XDG config folder exists in more than one place, and the copies disagree. The Documents lookup falls back to "/" when no home can be found, which yields paths like "/Documents". The pointer-settings code falls back to an empty home and a relative ".config". Reading user-dirs.dirs also puts no bound on the file's size. I want one shared, consistent answer for the home and config folders. When there is no usable home, the code should report no folder rather than point at the filesystem root. The user-dirs file should be read with a sensible size cap.

Today this file keeps its own HomeFolder. It returns HOME when that is set, otherwise the passwd entry's pw_dir, and otherwise "/". ConfigFolder accepts XDG_CONFIG_HOME only when it is an absolute path, and otherwise appends ".config" to that home. The desktop pointer settings have a separate ConfigHome. It tests whether the first character is '/' and falls back to an empty HOME, so the two callers can compute different folders from the same environment. DocumentsFolder opens user-dirs.dirs with an ifstream and reads it line by line with no limit. If nothing matches, it returns home/"Documents", which becomes "/Documents" for a user with no home.

The fix is to move home discovery and the "environment variable if absolute, else home plus a subfolder" rule into a shared platform header. Both this file and the pointer settings would then call the same XdgBaseFolder("XDG_CONFIG_HOME", ".config"), and the duplicate goes away. I prefer this to patching each copy, because otherwise the next caller would write a third variant. FindHomeFolder returns an optional. Locally I map a missing home to an empty path instead of "/", so nothing is silently placed at the root. I still need to check what the shared XdgBaseFolder returns when there is no home. It probably gives an empty or relative path, and the user-dirs read should then just fail to find a file.

An empty home has two consequences. ParseUserDir must reject any "$HOME..." entry outright rather than build a relative path from it. DocumentsFolder must return the empty path rather than "Documents". Callers presumably treat an empty result as "no folder", and they need a look to confirm that.

For reading, I switch to ReadWholeFile with a 64 KiB cap. A real user-dirs.dirs holds about a dozen short lines, so this costs nothing in practice. It also matches how the INI code now reads files with a maximum size. With this helper, a missing, unreadable or oversized file probably comes back with empty bytes, and the loop then falls through to the default. I split the lines myself over a string_view. The last line may lack a newline, so the end index is clamped to the size, and so is the advance past the '\n'. This is also why <algorithm> is needed.

Tests should cover several cases. A "$HOME/Documents" entry resolves under the home. The same entry with no usable home gives no folder, and the fallback is then empty rather than "/Documents". A final XDG_DOCUMENTS_DIR line without a trailing newline is still found. A file over the cap is ignored in favour of the default. A relative XDG_CONFIG_HOME is ignored. Both config-folder callers give identical results for the same environment.